When a rise test starts with a limit already crossed and the Save As is cancelled, so the recording runs without a file, the status pane's note about where the unsaved copy is kept takes the place of the over-limit warning. The operator loses sight of the crossed channel. Both should show in the first status pane: the over-limit warning first, then where the copy is kept.

Two messages want the first status pane at about the same moment. One is the rise over-limit status, which names the channels past their limit, such as CH2. The other is the notice for a recording with no file, which gives the path of the kept copy under /qmx/unsaved/. As things stand, whichever is set last probably wins, and the notice replaces the warning. I would rather compose the pane's text: the over-limit part first, then the notice after it. Moving the notice to another pane or a message box would also work, but it would change where users already look for the copy's path. The warning matters more, so it leads.

The case to pin down uses the simulator as a QM-X, with ambient on channel 1 and a limit of 22 on channel 2, which reads 25 and more. The record hours are set to 10, and Start runs with the Save As cancelled. After the clock sleeps and the first sample arrives, the test checks three things about the first status text. It starts with the first word of IDS_RISE_OVER_STATUS, so the check holds in either language. It mentions CH2. It still holds the unsaved path. I still need to look at whether later samples, which may rewrite the over-limit status, keep the notice too.